Two test fixtures each carry their own copy of the same save, close and reopen routine for new documents. One of them also rewrites the saved file before reopening it. Keeping both copies in sync is error-prone, so this behaviour should be defined once in the shared test base, and both fixtures should use it.

Right now one fixture's SaveAndReopen and another fixture's Convert each create a new document through fSession. Each takes the document's workspace and runs the caller's edit on it. Then it calls SaveDocumentAs to fPath, closes the document, and reopens it with OpenDocument, reporting the returned message on failure. The only difference is that Convert calls StampVersion on the saved file between closing and reopening. I'll move this sequence into the shared base class, next to F() and the workspace helper. It will take the path, the edit callback, and an optional callback that runs after close and before reopen. An empty std::function by default covers the plain case, so SaveAndReopen becomes a one-line forward. Convert passes a lambda that stamps the version.

The helper can be a const member. It uses EXPECT_EQ rather than ASSERT so that it can still return a UIDRef, which matches the existing copies. The InterfacePtr scope still has to close before the file is touched, so the document is released first. The base header also needs <functional>. No new tests are needed. The existing round-trip and conversion tests should still pass unchanged, and that is what shows the refactor kept their behaviour.